The fuzz target for the score history still opens the file the old way, where the history reads the file itself. It should open it the way the program now does at start-up, and also build the message users see about lines it could not read.

Right now the target parses the raw bytes, writes them to a scratch score.txt, and builds a ScoreHistory from the table, the file name and SaveAtClose::No, then formats the results back. The history is losing that file-name constructor. Callers now read the tests through a ScoreStore and hand the resulting list to the history. So the target has to follow: a ScoreStore on the scratch file, load(), the history built from that list, and then describeLoadProblems. That last step is new ground for fuzzing, because the message is built from whatever damaged lines the store records.

I pass AfterLoad::OnlyRead rather than Save. The fuzzer only reads the file, and the data-export path uses OnlyRead for the same reason. The store cannot be const, since loading fills in its problems.

Everything stays inside rejectingQuietly, so a rejected file is still tolerated as before. The fuzzer only cares that the message is built without crashing, so the text itself is thrown away. The exact message text belongs in the unit tests, not here. The header comment should now mention the message.